When the page refuses an outer-HTML write, the HTML edit dialog closes after showing the browser's message. Whatever the user typed is lost, and they have to reopen the dialog to try again. The dialog should stay open with its contents after a refused write, so the user can fix the text and press OK again. The refusal message should still be shown, and the mirror should not be refreshed until a write succeeds.

Today the document is attached in three steps: SetPage, SetProbe made from the page, then CompleteAttach. Element work goes through ElementForNodeId, which returns a handle. The edit flow accepts the dialog, tries the write and reports a refusal, but nothing is left to go back to, because the dialog is already closed. Keeping the dialog open means the write has to happen while the dialog is still up, with its result deciding whether the dialog closes. That fits the document running element work as jobs that report an outcome. So I am moving the browser tests to AttachPage with an outcome callback, and constructing CPagewrightDoc with Jobs::Inline so that work finishes synchronously and the tests stay deterministic. A setup step that hands the page to the document and drives the probe itself would be less direct than letting the document get its probe from the page, so the fakes now carry a probe field instead.

In this browser test, the refused-outer-HTML case has to show that after accept() the dialog is still visible. The test then rejects it so Edit returns, and goes on to check that exactly one message carries the browser's text and that nothing was refreshed. The lambda now captures by reference, though inside the run it only calls into the dialog it is passed. An edge case to cover in the fake-based test is retrying in the same dialog: the first OK fails and no mirror is requested, the second OK writes once and refreshes once.